Constructing an Encoder with both a projection_matrix and a seed can leave the encoder working from an outdated picture of the matrix. If the seed is a Python object whose integer conversion runs user code, that code can reshape, resize or otherwise change the array after it was already accepted. The encoder should then see the array as it really is, or reject it under its parameter name, instead of using stale buffer details.

At present `intake` checks the array once, records a view of its buffer (shape, contiguity, data) and registers a shared borrow for that view. In `construct_encoder`, the matrix is taken in before `to_u64` converts the seed. That conversion can call arbitrary Python, such as `__index__` on a user object, and that code can change the very array we hold. The view and the borrow token then describe a buffer that may no longer exist in that form. Taking the matrix in after the seed only moves the problem, because other arguments converted later could do the same thing. So I give ArrayHold a way to redo its intake after each conversion that might have run Python.

Exact `int` and `float` objects run no user code, so the common case is left alone. Otherwise I call `intake` again on the same object with the original element type, dimension count and parameter name. To do that the hold has to remember `elem_` and `name_`, and the move constructor has to carry both. A hold with no name can only come from `try_intake` directly, and retaking one is a programming error, so I raise `TW_FAULT` for it. The fresh borrow is acquired before the old one is released by swapping state with the temporary, so there is never a gap with no borrow in place. A test should pass a seed object whose `__index__` resizes or reshapes the matrix, and check that the encoder either uses the new buffer or raises an error naming projection_matrix. A second test should confirm that a plain int seed still works.